Opening a large code page 932 text file is slower than it should be. Before decoding, the text's line breaks are normalised to CR LF, and then the bytes are decoded to UTF-16. Both steps go one byte at a time, and normalising appends every byte to the output separately, even though most of a typical file is plain ASCII that needs no change. I want both steps to handle long ASCII runs much faster. The output must stay exactly the same byte for byte, including around lead bytes, lone CRs and LFs, and CR LF pairs.

Today `normalizeLineBreaks` walks the input byte by byte and pushes each char onto `out`. When it finds a lead byte with a byte after it, it copies both, so a trail byte is never read as a line break. It turns a lone LF into CR LF, and a CR into CR LF while swallowing a following LF. `decodeCp932Into` also checks every byte, and an ASCII byte takes the `b < 0x80` branch one at a time. Neither is wrong, but for mostly-ASCII text the cost is one branchy step and one append per byte.

My plan for normalising is to stop building the output char by char. I track `copied`, the start of a span that passes through unchanged, and only append when a line break actually needs rewriting. A lone CR or LF flushes the span, writes "\r\n" and moves `copied` past it. An existing CR LF is now simply skipped as two unchanged bytes, which gives the same output as the old CR-then-skip-LF logic. Inside a span I read eight bytes at once through `memcpy` into a `uint64_t`. This avoids alignment and aliasing trouble and needs no platform intrinsics. The word is skipped whole if every byte is from 0x20 to 0x7F. The ASCII check masks the high bits. Adding 0x60 to each byte then sets a byte's high bit exactly when that byte is at least 0x20, and since every byte is below 0x80 no carry crosses into the next byte. Such a word can hold no lead byte, CR or LF. The checks are per byte, so endianness does not matter.

The subtle edge is trail bytes. A trail can fall between 0x40 and 0x7E, which looks like printable ASCII. The fast path is safe only because `i` always stands on a character boundary. It moves by eight ASCII bytes, by two for a lead byte and its partner or for a CR LF, or by one, so it never lands on a trail. Other cases keep their old results. A lead byte in the last position advances by one as an ordinary byte. A lead byte followed by LF still keeps that LF. Tails shorter than eight bytes fall back to the byte step, and the remaining span is appended at the end.

In `decodeCp932Into` I add an inner loop at the top of each iteration. It widens eight ASCII bytes straight into `to` and then breaks out if the input is used up. The count written is unchanged, so the caller's buffer sizing still holds, though that is worth a look. The loop starts at a character boundary for the same reason as in normalising.

A test should compare both functions with a plain byte-by-byte reference on random texts. These texts should mix long printable runs with CR, LF, NUL, tab, DEL, lead bytes and other high bytes at every alignment, so that words straddle each edge case.